Several source and test files have drifted from the project's formatting style: trailing comments don't line up, long expressions wrap by hand instead of the formatter's way, and split string literals stay on one line. Bring them into line so the formatter's check passes and later changes don't carry unrelated whitespace noise.

In the fraction formatter, the trailing comment on `fixedDenominator` is one column short of the comments above it. The `denText` initializer breaks before the conditional's `:` and lines the `:` branch up underneath, when the formatter puts the whole ternary on a continuation line after the `=`. Neither change touches behaviour: the same `std::to_string(den)` or `placed(...)` call is chosen by the same condition. The other files have the same kind of drift. There is a misaligned comment in the map declarations, a hand-wrapped boolean return in `relativeRowAt`, and test tables plus adjacent string literals such as `"Stra\xC3\x9F" "e"` that the formatter splits one per line.

I am only re-running the formatter, not hand-tuning the layout. Where its output looks worse, as with the tall criteria vector, I accept it so the check stays clean. No test needs to change its meaning. The existing suites still have to pass unchanged, which shows the reformatting altered no logic and no literal string.